The JSON import accepts the string "NaN" as a number, but a store cannot keep a NaN: SQLite reads it back as nothing. Import should instead refuse a NaN or an out-of-range number, naming where it sits, and write nothing, so every engine holds the same data.

Today the exchange code treats NaN as a real value in both directions. fromFloat writes a NaN out as the string "NaN", and the reader turns that string back into quiet_NaN. A parameter set can therefore arrive with a NaN amount, and what survives depends on the engine. I am dropping NaN from the format in both directions but keeping "Infinity" and "-Infinity". With the reader's special case gone, "NaN" is just a string where a number belongs. I am not giving import its own NaN check. I am also guarding the stores: Statement::bind(double), a per-field check in writeSet, and a check on the SNP tag number. That way a NaN from any source is refused, and where the caller knows the field the message names it.

The tests add two rows to malformedInputImportsNothing. The first puts "NaN" at sets[1].quantitation[2].amount and expects "…amount: expected a number". The second puts 1e300 at sizeStandards[0].fragments[1], a value far beyond single precision. That row only pins the path in the message. I still need to confirm that the reader rejects it rather than letting it become infinity.